When a grid is sorted by a column of whole numbers, such as channel numbers, the rows come out in text order (10 before 9) on machines running in the C locale, which many servers and containers do. Numbers should sort by value in every locale, and they should come before text.

Today TGridViewModel::lessThan hands both cells' text to m_collator. Its numeric mode is what makes "9" sort before "10", but under the C locale that mode does nothing, so the order depends on where the program runs. Turning on more collator options would not help, because the C locale ignores them too. Instead I parse both cells myself, trimmed, with toLongLong. If both parse and differ, their values decide. If only one parses, the number goes first. Otherwise the collator decides as before, which also covers two equal numbers written differently, such as " 5" and "5".

I put this in a free function, CompareCells, declared in the header, so a test can reach it without a model. The test should check that "9" sorts before "10" in the C locale, that numbers come before text, that negative numbers and padded numbers sort by value, and that text-only cells keep the collator's order. Decimal values are not treated as numbers here, so they sort as text.